The shared test recorders are missing two things. The frames recorder only keeps the times it is shown, so a test of the clock tick cannot see a countdown's text being updated, its window redrawn, or its skins hidden, nor where that falls among alerts, sounds and writes. The schedule tests work around this with their own private all-in-one recorder. Also, the file store's sync now reports whether it succeeded, and the recording store has to follow that. Wanted: one shared set of recorders that notes all of this, in order, in a single log.

Today Frames in the recorders file derives only from Skin_Updates. It keeps spw_texts, sdw_texts and sdw_digits and places items at a fixed x and y, but it notes nothing into the shared log. The other recorders (Alerts, Sound, Store and the rest) privately inherit Noting and take the log in their constructor. In All, frames is the one member built without the log. The schedule test's own Recorder logs "text", "window" and "hide" for a countdown. To drop that Recorder in favour of recorders::All, Frames has to log the same entries.

My plan is to have Frames privately inherit Noting too, with `using Noting::Noting` for the constructor. It then overrides update_cdw_text, update_window and Hide_All_Skins to note "text ", "window " or "hide " followed by item.names. Noting is currently declared after Frames, so I have to move it above. In All, the member becomes `frames{log}`. I am not giving Frames its own vector for these calls: the point is that they share one log with alerts, sound and writes, which is what lets the schedule tests check the order of events.

File_Store::Sync now returns bool. It is false on a disk error or when the folder cannot be opened, and true when the folder does not exist. The recording Store keeps calling the disk store first and noting "sync " plus the folder afterwards, but it now returns the disk store's result rather than discarding it. The schedule test's Recorder only ever logged "write" for a Replace and never synced. So I should check that the real Store's "exchange" and "sync" entries do not break the expected logs in those tests. Those tests now run inside a temporary working directory with a countdown folder. A test should pin down that one tick gives the text, window and hide entries interleaved with alerts and plays in the right order.